The "decide" trace tells a board with a known ROM family apart from one on the default row by comparing family string pointers. Identical literals need not share an address, so a default board could be traced as family "default" instead of "no known quirks". The distinction should be reliable.

Today `RomKnowledge::family` defaults to the literal "default". `learnRom` decides whether a family matched by checking `known.family != RomKnowledge{}.family`. That is a pointer comparison. The `RomKnowledge{}` built in `learnRom` and the default row that `knownRom` returns may hold different copies of "default", because identical literals are not guaranteed to share one address across translation units. Comparing with strcmp would work, but it keeps a magic name that a real row could collide with. I would rather let a null `family` mean the default row, so the question becomes a plain null check.

That moves the "default" wording into the consumers. `describeRom` falls back to "default" when `family` is null, and I update its header comment to say so. `learnRom` tests for null. The profile pairing test streams `row.family`, and a null `const char*` streamed into a gtest message prints "(null)" rather than a family name, so it needs the same fallback. Other readers of `family` probably need a look too. A test should pin down that a board matching no family yields a null `family`, is traced as "no known quirks", and is described as "default: ...".